When the last chunk of a host-coded text with a shift state is shorter than a full window, the decoder gives up on the quick path and walks every byte through the slow general routine. Texts end in a partial window all the time, so every conversion pays that cost on its tail. The partial final window should be decoded by the same fast path that full windows use, and its results must stay the same as before. A shift sequence or two-byte pair cut off by the end of the text must still count as no sequence and no convertible pair, and decoding must stop there.

Today HostUnits takes its fast path only when limit equals kWidth. In that path it derives the per-byte shift state from PrefixParity of the shift codes, XORed with in_run. It finds the double-byte run bytes and their PairStarts leads, and checks two things: every code that turns the state on is an open, and the leads tile the run bytes exactly. If both hold, it builds the DecodeWindow directly. Otherwise it falls through to WalkHostWindow. Any window with limit below kWidth, which in practice is the final one, always takes the walk, even when it is perfectly regular.

Nothing in the mask arithmetic really needs a full window. I can build the window mask from Below(limit) and take the last-byte bit as Bit(limit - 1), and the same checks work on the shorter window. So I'll remove the outer limit test and let the fast path run on any limit. The WalkHostWindow fallback stays for windows that fail the checks. I considered adding a separate tail routine or padding the input to a full window. Parameterising the existing masks on limit is simpler, and it keeps one code path for both cases.

The subtle part is the carry-over handling. In a full window, a lead on the last byte, or a two-byte shift sequence starting there, is deferred: end becomes kWidth - 1 and the unit waits for the next window. At the end of the text there is no next window, so I'll guard both branches with limit == kWidth. Without them a tail would wrongly report end = kWidth - 1. For a short window, a shift sequence whose second byte falls past limit is cut off by the window mask. Its first byte still sits in codes, though, and the state parity counts it. A pair lead on the last real byte has no trail inside the window, but the tiling check still passes, because leads | leads << 1 masked to the window still equals run_bytes. That case stays on the fast path, where I expect the missing byte reads as 00, so the pair is not convertible and the convertibility check stops there. I'll write a comment saying a cut-short unit is none, so the next reader does not re-add deferral for tails.

The convertibility check needs no change. It masks pairs by convertible and stops at the lowest bad one whatever the limit. The in_run result now comes from the state bit at limit - 1, not kWidth - 1, which is the right bit for a short window. I also tighten the header comment so it says a whole window's last byte waits, not any window's.

Tests should compare HostUnits against WalkHostWindow on short windows of every length below kWidth. They should cover both code_width values, both starting in_run states, and tails that end on a pair lead, on the first byte of a two-byte sequence, and on a non-convertible pair. Full-window results should be checked to come out unchanged. Where it matters is that end, in_run and stopped agree with the walk for the truncated cases.